The drawing render tests check only the polyline among the line drawings. A part line, a drawing with one value per bar that links neighbouring bars, is never checked. It should draw an up-and-down path through its known bars and nothing where values are missing, and a test should guard this.

Today the SticksCandlesAndSegments test draws a single ePOLYLINE through two points. It only counts red pixels in a 5×5 rectangle near the middle, then checks that the left strip up to x 14 stays empty. An ePARTLINE drawing, which carries a value for each bar, is not exercised at all. If its segments were drawn at the wrong heights, across missing bars, or not drawn at all, no test would fail. The recent work on gaps in the fast painters makes missing values a live concern.

I will draw the polyline and a part line in one picture. The part line takes the values 2, 6, 2 on bars 1 to 3, with M everywhere else, plus a second list of ten 1.0 values. That list is probably a per-point attribute the part line needs, though its meaning is unclear. I will switch from the count to exact pixel checks with testkit::expectPixels. One pixel at (46, 50) covers the polyline. Two pixels at (21, 60) and (31, 60) lie on the rising and falling legs. The empty left strip stays as a check, so a part line that invented a point at the missing bar 0 or the margin would be caught.